When a group commit fails at the sync of the write-ahead log, every save in it is answered -2 "disk I/O error". After a restart the log can still hold that commit and surface it, so clients who were told "not stored" save a second time. If the outcome is not known, the server should say nothing false to those clients, and it should leave a visible record explaining the unanswered requests.

Today ServeGroup treats any store::DbError from m_current.Commit() the same way. It rolls back, then fails every member that had succeeded with RESULT_DATA_ACCESS_ERROR and the composed text. A failed sync can leave the commit's frames in the log, though. The next start rebuilds the index, finds the commit, and the "not stored" answer turns out to be false. The store side now throws store::CommitInDoubt when it cannot shut the commit out of the log. ServeGroup catches that separately and marks the members kOutcomeUnknown, so their connections close without an answer. A client takes that as a lost answer and checks before saving again.

Those clients hear nothing, so I want the failure stated aloud through ReportFault, on stderr and to the fault sink. The message names CurrentPath(), the error, and how many requests were left unanswered. I need to add #include <string> for std::to_string. SayCommitInDoubt must never throw, because it runs inside a catch handler after the members are already marked. Building the string can fail when memory runs out, so I wrap the whole body and swallow everything. Tests should check that a killed-then-restarted server holds the saves exactly when no answer was given.